Preparing a segment run spends most of its reading time on the employee list. The list, the work rows and the other tables are already read side by side, but the list's columns on their own take far longer than the rest, so the whole run waits on that one reader. I want the list read faster by spreading it over more than one reader. The employees must come out exactly as now: the same ones, in the list's order, with duplicated numbers handled as before. The run should also avoid costly copying of the large employee records.

Today ReadSegmentRun starts three reads on readers of one shared committed state. One calls ReadList with the whole ListStatement, sized by a WorkRowCount it runs itself. One calls ReadWorkRows with 0 as its size, and one calls ReadOtherRows. The list read is the slow one, so adding readers elsewhere gains nothing. The only way to shorten the run is to split the list itself. Complete then finds each employee by number with a plain lower_bound over byNo, even though the rows mostly arrive in number order.

The list is ordered by employee number, so I can split it in two at some number. One half takes the numbers below it, the other the numbers at or above it, and putting the halves one after the other gives the same order. Any number would split it correctly. To get even halves I cut at the middle one of the user's work rows, fetched from IR8AR with OFFSET rows/2 in EMPCODE order. That is a cheap query on the run's own connection. I count the rows once there and pass the count to ReadWorkRows as its size hint too, instead of 0. A duplicated number falls wholly on one side of a strict comparison, so its copies stay together. The "listed twice" rule in Complete still sees both copies next to each other.

The cut needs a condition added to SQL that the writers supply, and I will not parse SQL in general. ListStatement::Cut only acts when the statement's last line, after trailing whitespace and compared case-insensitively, is exactly "order by employee.emp_no". In that case it puts an AND EMPLOYEE.EMP_NO condition with a new bound parameter just before that line. In every other case it returns nothing and the run reads the list whole, as before. It also falls back when there are fewer than two work rows or when no middle number comes back. The added text begins with AND, so it relies on a WHERE clause coming before the order line. I still need to check that every list the writers produce has one. The bound on EMPCODE also depends on both columns comparing the same way in the database, which I need to confirm.

Joining the two halves by moving one into the other would move many large employee records. So data.employees becomes a SegmentEmployees that keeps the pieces side by side and iterates across them. IreernGroups then takes that type instead of a vector. Any other users of data.employees need a look for indexing or vector-only calls. The pieces must stay non-empty for the iterator's end to compare correctly, so Append drops empty vectors.

For lookups I use a small ListedByNumber class. It keeps the numbers in their own vector, separate from the employees, so a search never touches an employee it does not return. It tries the last position found and the one after it before falling back to lower_bound. When a number is listed twice, only its first place is indexed, so Find returns the first place as before.

Tests should check that a split read returns the same employees in the same order as an unsplit read, including a duplicated number lying next to the cut. Other cases: a statement that does not end with the order line, or ends with it in a different case or with trailing blank lines; zero and one work rows; and lookups that arrive out of order or ask for numbers that are not listed.